The end-of-hand message reads as one run-on phrase: the score is followed by a colon and a lowercase clause, as in "Fim da mão (74 x 46): clique em Distribuir…". The score and the next-step instruction should read as two proper sentences, each starting with a capital letter.

At present `fimDaMao` builds "Fim da mão (%1 x %2): " and appends `proximaMao(lider)`. That returns a lowercase clause, either "clique em Distribuir para a próxima mão." for the leader or "aguardando a distribuição da próxima mão." for everyone else. The lowercase start only makes sense after the colon. To split the message into two sentences, I end the score part with ". " in place of ": " and capitalize both strings in `proximaMao`. I could capitalize inside `fimDaMao` at concatenation time. But fixing the source strings is simpler, and it also reads correctly wherever `proximaMao` might be shown on its own.

Other callers of `proximaMao` may expect the lowercase form after their own prefix, so I still need to search for them. The `fimDaMao` test rows hold the full expected text, so both the leader and the non-leader rows have to be updated. They should pin the ". " separator and the capital letter on each branch.